In the PDF timing benchmark, the default page layout is requested again in every place that needs it: when the plain PDF writer is set up, in the drawing helper, and in each write-job measurement. That repeats work inside the timed operations and hides the fact that every run uses one and the same paper. Please have all measurements share a single page layout, obtained once, so the timings cover only the printing work and the code states plainly that one page size is used throughout.

Right now `drawPdf` calls `defaultPageLayout()` when it configures its `QPdfWriter`. Inside `main`, the lambdas passed to `measureInTurn` call it too: the empty-PDF case calls it for its writer, and the three `writePdf` cases pass a freshly built layout each time. So every repetition of every timed operation builds a new `QPageLayout`. That cost is small, but it is not part of what the benchmark means to measure. It also makes the reader wonder whether the layouts could differ between cases. They are meant to be the same paper everywhere.

I'll add one file-scope constant, `a4`, just above `drawPdf`, set from `defaultPageLayout()`, with a brief comment saying it is the program's own paper. `drawPdf`, the empty-PDF lambda, and the three `writePdf` calls will all use it. I could instead build a local in `main` and pass it into `drawPdf` as a parameter. But that changes `drawPdf`'s signature and adds another argument at every call site, when the layout never varies. A namespace-level const keeps the call sites short. The name `a4` assumes `defaultPageLayout()` gives A4, and I should confirm that where it is defined. One edge case is static initialisation: the constant is built before `main` runs, and so before any `QApplication` exists. `QPageLayout` and `QPageSize` should not need an application object, but I should check that `defaultPageLayout` does not read anything that only exists after setup.

The measured operations, their order, and how the results are indexed afterwards (`emptyPdf` at 0, `collection` at 1, `collectionJob` at 2, and so on) all stay the same. Reformatting the `measureInTurn` call is only layout. To check the result, I'll run the benchmark and confirm that it still reports the same page count and no failures. I'll also confirm that the PDFs it writes still have the same page size as before.